In the parallel conversion, the head chunk too often ends up converting the following chunks itself. When it reaches a chunk whose conversion has not started yet, it gives that chunk up instead of waiting the moment it takes to start. Once it has merely entered a chunk, no other thread ever converts that chunk. Progress is reported only when a whole chunk has been written, so it moves in coarse jumps. Callers also have to build the header row and row room by hand. I want more chunks converted apart, progress that follows written packets, and simpler construction, with output unchanged.

Today, when the head's hunt ends inside a later chunk, `AtHuntExit` looks up that chunk's job. If there is none yet, it returns false at once, and the head goes on converting the chunk alone. `AtBoundary` does the same. Worse, both record `headEntered_` as a chunk index. From then on `TakeJob` skips every chunk up to it, so a chunk the head has only just stepped into is never handed to a worker. With few threads, or with chunks taken in order, the head can run through much of the input by itself, and the parallelism barely shows.

I want the head to wait when the chunk it needs is the very next to start and a worker will be free for it. That condition must be exact, or the head waits on a worker that is itself waiting on the head. The next chunk can start soon when it equals `nextChunk_` and `inFlight_` is below the jobs-in-flight limit. It can also start soon when some job has handed over to a successor and has not finished. Such a job only has to write its output, waits on no one after it, and so frees its worker. I keep a `handedOver_` count: it goes up when Accept is called from a handover and down in `FinishJob`. I also move the `min(count, threads + 2)` into one helper so `Run`, `TakeJob` and that test agree.

Instead of a chunk index, I track `headPosition_`, the furthest input position the head has reached. `TakeJob` then skips a chunk only once the head is more than a quarter chunk past its hunt start. Below that, converting the chunk apart still pays. When it does skip, it must notify, because a head may be waiting for exactly that chunk and now has to convert it itself. Creating a job also has to notify, to wake a waiting head. Both wait loops must check `finished_` first, so a stop never leaves the head asleep.

Progress moves out of the coordinator. Instead of one report of `endPosition` after `WriteOutput`, the chunk converters record marks of input position against packet count. The ordered writer reports those marks as it writes the matching packets. That lets me drop `endPosition` bookkeeping here, and the observer becomes an argument to `Run` passed on to the writer. Accept then has to carry the cut's input position, since the writer needs to know where in the input the accepted output starts. The header row I build from the options through `PacketRowWriter`, with a throwaway sink, and the row room comes from its constant. The skip limit likewise comes from the framer's constant rather than a copied 880 that could drift.

`Abandon` currently refuses only accepted jobs. An already abandoned one would be marked again, and the `notify_all` run again for nothing. I make it act on pending jobs alone. I also count chunks taken over, so tests can check that merging actually happens, and I add a small in-memory entry point that runs the whole parallel path on a byte string.

Tests should compare the CSV and diagnostics of that entry point against one conversion across thread counts and small chunk sizes, including chunk sizes where the head lands just inside a chunk. With small chunks and several threads, the taken-over count should be above zero. Progress reports should only ever rise. The header constructors and the skip limit also change in the header file and elsewhere, and callers that passed the header row and observer need updating. The new helpers used here probably still need checking.